Multi-column MTEXT entities in R2000 drawings come out as one tall column. AutoCAD keeps the column layout in the entity's extended data: how many columns, their width, the gap between them and their height. Today none of that is read. Lines that should wrap into the next column run on below the first, and a column break (\N) in the text is not treated as one. Such text should lay out the way AutoCAD shows it. Each column fills to its height, then the next column starts at the top, shifted over by one column width plus the gutter. A column break should also start the next column.

Right now the MText property reader gives every group code before an embedded object to one switch, and codes of 1000 and above are not picked up as column data. So the ACAD_MTEXT_COLUMN_INFO and ACAD_MTEXT_DEFINED_HEIGHT blocks have no effect. In ParsePiece, \P resets X to 0 and moves Y down by 1.6 times the height. A column break is not handled there at all. I plan to send codes of 1000 and above to a dedicated column reader. It will fill a column count, width, gutter and height, taking the 48, 49 and 46 values from inside those blocks. I'll also give ParsePiece a ColumnBreak out-flag for \N. Inside the parser, \N moves down a line like \P but also raises the flag. Placing lines into columns happens after parsing, during layout in Loaded, which is probably the right spot. That way the parser never needs to know the column geometry.

The layout rule needs care. A line that would end below the column height moves to the top of the next column, and its X shifts by width plus gutter. The last column takes whatever is left, even if that overflows. With line height 1 and pitch 1.6, a column of 3.3 holds two lines, so five paragraphs in two columns give X=0 for two lines and X=11 for three, at Y 0, -1.6 and -3.2. After a column break, the next column starts at Y 0. There is an edge case: text built in code has no extended data and so no height. In that case only \N may start a new column, and the gutter defaults to 0. That gives X=5 for width 5.

The test should load a DXF with both extended-data blocks. It should check the parsed count, width, gutter and height. It should check all five piece positions, including the overflow into the last column. A second MText built by hand with "a\Nb" should check that the column break places b at the top of column two.